The flow-block builders (cond, zync, par and others) each repeat the same boilerplate. They create a node, give it the block's triggers, list it among the block's generated nodes and hook it to the internal start node. They also repeat the single-body-block guard, the "not built" summary check and the missing-body prefinalize check. Some of these helpers live in a file-local anonymous namespace, so other block kinds cannot reuse them and copy the code instead. I want this shared logic in one place on the flow-block base so every block kind behaves the same. The generated hardware must not change.

Today each block's `build_hw_component` repeats the same steps by hand. It makes a node, calls `fill_ext_node(base.node_triggers, false)` on it, pushes it onto `base.gen_nodes_i`, and sometimes adds a dependency on `*trig.int_start_node` when that is set. The cond block's file keeps an anonymous namespace with `depend_all`, `finalize_all`, `and_of`, `not_of`, `only_body` and a `block_pseudo_node` that bundles those steps. Zync and par open-code the same steps. Because the helpers are file-local, anything outside that file has to copy them, and the copies can drift. One copy might forget the `gen_nodes_i` push, or pass a different flag to `fill_ext_node`.

The fix is to put these on `FlowBlockBase` and next to it. `adopt_node` does the trigger fill and the `gen_nodes_i` push, and returns the node so it chains with `make_state_node` or any other factory. `add_pseudo_node` calls `adopt_node` on a width-1 BitwiseOr pseudo node, which matches `block_pseudo_node`. `depend_on_start` adds the start dependency only if `int_start_node` is present. The par block's guarded loop folds into it cleanly, because each call checks on its own. The free helpers move over unchanged. I also add `only_body`, `add_only_body`, `body_missing`, `body_summary` and `built_summary` for the single-body blocks. All but `only_body` take their message text, so the abort and prefinalize strings stay exactly as they were per block.

I could have made these virtual hooks or a CRTP mixin. Plain member and free functions are simpler, and they match how the blocks already reach into `base`. `insert_block` and `read_block` leave the cond file too, and zync and par now call `insert_block`. Its new home needs a check: it has to be declared somewhere those files include, probably a header next to the arena groups.

Order of operations matters for edge cases. In the old par `join_all`, the node got its triggers, then its candidate dependencies, then the `gen_nodes_i` push. Now triggers and the push happen together before the dependencies. Since `gen_nodes_i` is only a list, that should be harmless. In zync the asm node still gets its triggers directly and is not adopted, so it is still not listed in `gen_nodes_i`. I keep that as before. `body_summary` calls `take_flow_block` on the first body, so I need to make sure that call does what the callers expect.

The remaining blocks probably still carry private copies, and each one needs switching over and its duplicate removed. Tests should show that generated output is unchanged for cond (sif and cif), zync and par, with and without an internal start node. They should also pin down the node order in `gen_nodes_i` and that abort messages stay the same for a second body, a missing body and an unbuilt summary.